The drawing helpers use mixed naming styles. Twip-to-pixel conversion is called `Px`/`Twips`, the surface has a capitalised `Box` beside lower-case methods such as `to_pixels`, and the rules window exposes `Surface()`, which is easy to confuse with the `Surface` type. I want the call sites to read consistently, with verb-style lower-case names, and no change in what anything draws or where it sits.

Today the statistics window places its divider line at twip positions 120 and 1320, running to 2160, through `draw::Px`. Its bar chart fills each bar with `f.Box` after choosing the `FillColor`. The conversion helpers are being renamed to `to_px`/`to_twips`, and the surface's `Box` to `box`. Every caller must follow or the build breaks: this window, the money window, `place_left_of_main_window`, and the tests that compute expected positions. I keep the arithmetic untouched: the line width stays `to_px(2160) - to_px(120) + 1` and height 1. Rounding still goes through `std::lround` over 15 twips per pixel, so every geometry comes out the same. I only wrap the long call across two lines.

Other surface members like `Line`, `Scale`, `FillStyle` and `FillColor` keep their names here, so I leave those calls alone. The tests already pin the behaviour, for example `Line1()`'s top equalling `to_px(1320)` and the window being offset by `to_px(2700)`. They only need the new spellings, which also exercise `dpr()` and `drawing_surface()`. I should still search the project for any remaining `Px(`, `Twips(`, `Box(` or `Surface()` uses.